When a map file runs out before a cell is filled, the cell shows tile 29, the same tile that a real 0x1A byte in the file gives. The describe output and the tooltip cannot tell these two cases apart, so a user can't see whether the file was short or actually holds its end mark. The tooltip should say which of the two it is. The command-line tool's `--describe` should say the same.

Today the reader stores the first byte of a row as a code. When the data has run out, ReadByte hands back 0x1A and that value goes into the map bytes as if the file held it. DescribeCell then reports 0x1A for an empty file exactly as it does for a file that starts with a real 0x1A. I want the bytes grid to record an end of data as its own mark. That mark should be set only when the 0x1A comes from the end of the data and no real byte is left. The tile stays TileIndexOf(0x1A), so the picture does not change. Only the words change: "the file ended before this cell" for an ended file, "0x1A, the end-of-file byte" for a real one.

The literal reference reader has to make the same distinction, or the comparison against the real reader breaks. The same goes for the expected-cells helper in the map tests. In the tool test for this file, I want to pin both strings from the `--describe` output: an empty file, and a file that is 0x1A followed by MapText(). Each run should exit with 0 and print the expected "row 0, column 0" line. The prefix is compared with strlen, since the tile name follows it. A unit test should also read a map over one read earlier, so that a stale byte left from that first read cannot hide a missing end mark.